When a page is saved as a PDF under a name that already exists, the saver never replaces the old file. It drops the new PDF next to it as "name (2).pdf", "name (3).pdf" and so on. Saving the same task book again therefore piles up numbered copies, and the file the user picked still holds the stale content. The wanted behaviour is that saving over an existing name replaces that file in one step. The result should land under exactly the chosen name, with no extra copies left behind. If the move fails, the save should fail and the existing file should stay as it was.

Today `placeWithoutOverwrite` walks candidate names from the destination up through "base (n).suffix" while n stays below 1000, and skips any candidate that exists. It relies on `QFile::rename`, which refuses to replace an existing file. It returns whichever path it landed on, and the finished handler emits that path. So the name the user chose is never what changes once a file already has it. That is the whole complaint: repeated saves grow copies and the original keeps old content.

I want a plain replace. `QFile::rename` is the tool the code already reaches for, but it won't overwrite. Removing the destination first and then renaming would open a window where neither file exists. POSIX `std::rename` replaces the target atomically when both paths are on one file system. The temp file should already sit beside the destination, though that is worth confirming. So I'll add `placeReplacing`, which passes `QFile::encodeName` of both paths to `std::rename`. On failure it logs `strerror(errno)` under `lcShell` and returns false. The function now returns a bool, so the finished handler emits `m_destination` itself instead of a returned path. The "无法保存文件" failure path stays as it is. That needs the errno, cstdio and cstring headers, and the declaration in the header has to change too.

The test should pin down three things. First, after placing a hidden ".a.part" over an existing "任务书.pdf", the destination holds the new bytes. Second, the directory listing, hidden files included, contains only that one name, so no numbered copy and no leftover temp file remain. Third, placing a finished file that doesn't exist returns false and leaves the destination in place. A rename across file systems would fail here rather than copy, which is acceptable because the caller reports the failure.